The base and result bitmap previews in the main form are each built by scaling the bitmap by hand to the image control's current size, and that same scaling step is repeated at every place a preview is shown. The image control should be able to show a bitmap fitted to itself, so every preview is fitted the same way and the callers stop repeating it.

Right now three places do the same thing: when the controls are created, when a file is opened in OtworzClick, and after encoding in KodujClick. Each calls bridge::previewOf with the bitmap and the target control's size(), then passes the result to setPicture. The control itself does not know the picture came from a bitmap. It only holds a pixmap sized for whatever size() returned at that moment. If the control's size is not final yet when createControls runs, or if it changes later, the preview is probably scaled wrong. Each call site also has to remember to pass its own control's size, and that is easy to get wrong by copy and paste.

I'll give the image control a showFitted method that takes the bitmap and fits it itself. Then Bitmapa1 and Bitmapa2 just hand over start, *base_ or *result_. This is better than wrapping previewOf in a form helper, because the fitting belongs with the widget that knows its own geometry. The image widget class needs the new method, which probably still uses previewOf inside. I still need to check whether DekodujClick or other forms set pictures the same way. A test should confirm that a bitmap given to showFitted appears scaled to the control's bounds, and that the aspect ratio matches what previewOf produced before.